The site index records messages but not which message each reply answers, so an exported site cannot link replies to their parents or show threads. I want the index to keep each message's parent, and the export to fill it in. Sites that people already have must keep working: an index from an earlier version, whether it holds the site's tables alone (version 1 or 3) or also the archive's tables at version 3, has to be upgraded in place by the next export. Conferences must keep their folders and search must still find the old messages.

Today the site index is at user_version 3. The upgrade test builds a fresh site, then for each old version exports into another folder and uses sqlite3 to downgrade that index. It drops the archive's tables (messages, messages_fts, packets, index_state), renames site_messages to messages, and, for version 1, folds texts back into the rows. It then exports again and checks that the result matches a site made by this version: the version reads 3, the message counts match, the FTS integrity check passes, and search still finds the old messages under "(earlier export)". The version-two test checks for 3 as well.

Replies need their parent recorded. So the archive's messages table gains a parent column, and a table keyed by reply fingerprints, reply_prints, is needed to match a reply to the message it answers. That is a schema change, so user_version goes to 4. Both tests that read the version now expect 4, including the version-two mending test, whose upgrade path now ends at 4 instead of 3.

The downgrade script for the site-tables-alone cases has to drop reply_prints as well. Otherwise a downgraded version-1 or version-3 index would still carry a version-4 table, and the test would not cover a real old index. I add the drop to kSiteTablesAlone. That covers both of those cases without changing the version-specific tails.

There is also a case the test never covered: an index of version 3 that still holds the archive's tables. Its messages table has no parent column and it has no reply_prints table. That is the shape most real users will have, and the upgrade has to add the column to a table that already has rows, then create the new table. So I add a "3-archive" case whose downgrade only drops parent, drops reply_prints, and sets user_version to 3. With a non-numeric label the case's version field becomes a string. The folder name then uses the label directly, and SCOPED_TRACE takes it as it is.

The search expectation differs for this case. When the index held the site's tables alone, the upgrade collects the old messages under one "(earlier export)" packet. When it keeps the archive tables, the packets table survives, so the old messages stay recorded with their real packet, the ARCHIVE directory. I pick the expected string by case, and I reword the comment so it says the single-packet grouping applies only to the site-tables-alone shape. The check that the upgrading export's own messages are found under MORE stays the same for all cases.

The upgrade code itself, which probably lives in the index module, has to handle all three starting points. It adds parent if it is missing and creates reply_prints if it is absent. It also has to leave parents null or fill them in for existing rows without breaking the counts the test compares: seven messages in both the site and archive tables. The snapshot comparison with a freshly made site is the strongest check. It pins down that the upgraded site grows exactly as a new one would, whichever version it came from.